Two things go wrong around recording space. First, a file that starts on motion gets the seconds kept from before the motion written all at once, right after it is named. That burst is counted as the rate the file grows at, so the free space reserved for the minute ahead is sized far too large and stays that way for a while. Second, once space has run out, motion asks to start on every frame, and each refused start asks for a fresh storage check. The rate should reflect only real growth. A refused start on motion should cost nothing and be reported once. A click should still trigger a fresh look and explain the refusal every time.

Today `MeasureRate` handles a new file by recording its path and size and setting `atMs` and `sinceMs` to the current time. On every later check, if at least 500 ms have passed and the file has not shrunk, it divides the bytes gained by the elapsed time. The result goes into `bytesPerSecond`, which rises at once and falls slowly so that one quiet second cannot hide busy ones. A file on motion receives the pre-motion seconds as one burst during that first interval. The first measurement is therefore several times the real rate, and because the rate only decays slowly, the inflated value survives for a long time.

The fix I want is to treat the first qualifying interval after a file is named as not being a rate at all. When it comes in, I move the baseline, meaning the bytes and `atMs`, to that moment and return without measuring. Real measuring starts from the next interval. This needs a `pastStart` flag in `StorageRate`. It is cleared where a new path is taken up and set with `std::exchange` on the first interval. I considered subtracting the pre-roll size or capping a sudden jump. The keeper probably does not know how many seconds were kept before the file, and a cap would also clip genuinely busy recordings. Skipping one interval is simple. Its cost is that a file started by hand also loses one interval of measurement, which seems harmless.

`CStorageGuard::MayStart` calls `keeper_->CheckNow()` before it even looks at the verdict. Motion calls it on every frame while motion lasts, so a full disk produces a check request per frame. I will move the request into two places: the branch where the verdict is not Full, so each recording that may start still gets a look first, and the by-hand branch of a refusal. While space is short the keeper looks every two seconds by itself, so a refused motion start has nothing to gain from asking. I prefer this to adding a timer inside the guard, which would duplicate the keeper's own pacing. A click keeps asking because the user may have just freed space. The comment above `MayStart` in the header has to say this as well.

For edge cases, once a report clears the Full verdict, the next start must ask for a check again. A refusal on motion still goes through `Tell()`, which should not repeat the notice while the trouble lasts. A click shows `TroubleMessage()` every time. Also, the very first check of a file sets the baseline, so the skipped interval is the second check, not the first.

The test file needs includes for `<optional>`, `<utility>`, the notice sink, the session events and the storage guard.

The rate test grows a file by 64 KB and checks at 0 ms. It then adds seven seconds' worth at once and checks at 1000 ms, and adds one second's worth before each check at 2000, 3000 and 4000 ms. The reported rate must be within a tenth of the per-second size. The guard test uses a counting keeper and a collecting sink. The first start passes with one check. A Full report gives one notice. A hundred motion starts are refused with no further checks or notices. A click adds exactly one check and one notice. After a clear report, a motion start passes and asks for its check again.